Several tools and tests each make a private temporary folder in their own way. The optimize subcommand, the demo, the test helper and the fuzz scratch area each repeat the same create-and-remove code. Two benchmarks use process-id names and clean up only if they reach their last line. I want one shared helper that every one of these uses. Each run should get a unique folder that is always removed. The optimize subcommand should still stop with a clear error when its folder cannot be made.

Today the optimize subcommand defines its own TrialFolder class. It calls mkdtemp on a "lumeshot-optimize-XXXXXX" pattern under the temporary directory and throws a runtime_error naming the pattern if that fails. Its destructor calls remove_all. The demo's DemoFolder, the test TempDir and the fuzz Scratch repeat the same steps with small differences:
- The demo leaves the path empty on failure instead of throwing.
- The fuzz scratch prefers /dev/shm and aborts on failure.
The send_fanout and serial-line benchmarks build a fixed pid-based path and call remove_all themselves at the end. That cleanup is skipped on an early return or an exception.

I'm adding one helper in common. It takes a name prefix and, probably, an optional base folder, where an empty base means the system temporary directory. It never throws. On failure it just leaves Path() empty, because the callers want different reactions. The demo carries on without the folder, the fuzz scratch aborts, and the test TempDir and optimize throw. A throwing helper would make the demo wrap it in a try, so I let each caller check for an empty path instead.

In optimize, I emplace the optional with "lumeshot-optimize" inside the existing try. I then throw a runtime_error if Path() is empty, so the failure still reaches the same handler as before. The error text can no longer include the pattern, so it now reads "cannot create a folder in the temporary folder". The explanatory comment moves to the call site. stdlib.h is no longer needed here. unistd.h stays for isatty.

A test should pin down four things:
- Two instances with the same prefix get distinct, existing folders whose names start with that prefix.
- The folder and its contents are gone after destruction.
- A base that cannot hold the folder yields an empty path rather than an exception.
- Optimize still returns its error when that happens.